The search kinds on the optimize window (Evolutionary, Thorough, Exact) are exposed as plain prefixed enum constants such as skExact. They leak into the enclosing class scope and convert silently to integers. We want them to be a scoped, strongly typed enumeration, referred to as TFrmOptimize::TSearchKind::Exact and so on. Callers and tests should keep working with the new spelling, and the behaviour of choosing a search kind should not change.

Today TFrmOptimize exposes unscoped enumerators: skEvolutionary, skThorough and skExact. SearchKind() returns them and SetSearchKind() takes them. The tests compare against these names. One checks that the window opens on Evolutionary, that CbKind holds three entries, and that switching to Exact or Thorough shows the matching box. Another test file does the same for the default and for the Thorough settings. Unscoped names like these sit in the class scope and convert to int without complaint. I want them turned into an enum class called TSearchKind with members Evolutionary, Thorough and Exact, which also drops the "sk" prefix.

An enum class has no implicit integer conversion. Any place that maps the kind to a CbKind index, or back again, probably relies on that conversion now and will need an explicit cast. I still need to look at how the form's code does this. The order of the members has to stay as it is. The tests pin the combo items at index 0 (Evolutionary), 1 (Thorough) and 2 (Exact), so if the code uses casts for the mapping, the member order must match those indices. QCOMPARE on an enum class value should still work, because it compares with operator==. Failure output may be less readable, but that does not change the result.

The rest of the work is mechanical. Every test that names an sk* constant moves to TFrmOptimize::TSearchKind::*. That covers the TApp constructor, which selects Exact and sets EdExactThreads, the combo-box test in this file, and the Thorough and default checks in the other test file. The existing assertions already fix the behaviour that must survive. Evolutionary is the default, the visibility of ExactBox, ThoroughBox and Edit1 follows the selected kind, and the combo texts stay the same. I add no new tests.